The fake platform helper takes a "reply" command so tests can script how any platform path answers. Tests only use it to make an event fail for good. The platform should instead answer 404 to signed requests on unscripted paths, except ad reports, so the command can go.

Today the helper reads commands from standard input. Besides accept and down, which set up login codes on the miniapp fake, it takes "reply <path> <status> <body...>". That command reads the path and status, takes the rest of the line as the body, and registers it with platform.on. Its only real job is to make an event to some path fail permanently, and that needs a rule per path. If the platform answers every signed request without a rule with 404, ad reports excepted, the same failure comes for free and the command adds nothing.

I am dropping the reply branch and rewriting the header comment to state the 404 behaviour, so whoever reads the protocol knows why an unscripted event fails. The default itself probably lives in the fake server or platform setup and still needs checking there, as does the ad-report exception. After this, "reply" falls into the unknown-command branch, which prints "unknown command" and continues, apparently without an "ok". Any test or driver that still sends reply has to be found and changed. A test should check that an event to an unscripted path gets 404 and is not retried, and that ad reports still succeed.